When a recording-layer call fails, the text we show or log for it is looked up by the result code afterwards. So it describes whichever failure with that code happened last, not the call we are looking at. Two files missing in a row both report the second file's name. A call made from another thread can overwrite the text before we read it. I want each call's failure text to come back with that call's answer and describe that call only. Users then see the drive, file or size that actually went wrong. The tests should check this.

Today every call on RecordingLibrary returns a plain int. The failure's detail is kept by the layer in a map keyed by result code: Fail stores it under the mutex, and GetText(code) later builds the sentence from that code plus whatever detail was last stored for it. The tests follow the same pattern. BurnAndWait formats library->GetText(started). The AddFile helper streams GetText(result) into its assertion. Several tests call GetText with a named constant like kNameInUse, kSourceMissing, kSomeFilesLeftOut or kImageTooLarge to check that the text names a file or a size.

That keying is the root of the problem. The detail belongs to a single failure, but it is stored per code. Two AddFile calls that both answer kSourceMissing share one slot, and the first call's text is lost. The header now also says that drive-touching calls are made off the GUI thread. With that, a lookup after the fact can read a detail written by a different caller. Keying by thread or clearing the map before each call would only narrow this window and still leave the text apart from the answer it explains. So the detail should travel inside the return value.

I'm making every call return a small result object that carries the code and this call's detail. Its Text() gives the code's own sentence followed by the detail. It converts implicitly to int, so comparisons like started != kOk, ASSERT_EQ(result, kOk) and EXPECT_EQ(c.call(), c.expected) keep reading as codes without touching the many call sites that only care about the code. GetText goes away, and with it the per-code map and Fail's locking. Any caller, mock or fake implementing the interface probably still uses GetText or returns int and needs a look. In the tests, BurnAndWait uses started.code for the number and started.Text() for the sentence. The AddFile helper streams result.Text().

Some edge cases need care. A success carries no detail, so Text() on kOk should just be the code's sentence. Initialize used to store an empty detail for kInitializeFailed, so an empty detail has to read cleanly. Erase(true) can have Text() called on its return value directly, since nothing needs to be looked up later anymore. Tests that checked a text through a constant must now keep the returned object, as with prepared, added and burn, or their assertions would read an empty detail.

The test that pins the bug down is in ProjectCallsRefuseWhatTheImageCannotHold. It adds two missing sources, none.jpg and then other.jpg. Then it checks four things: the first answer is kSourceMissing, its text names none.jpg, the second's text names other.jpg, and the first's text does not mention other.jpg. Under the old per-code map that last check is exactly what would fail, because the second failure overwrote the first's detail.

The remaining tests keep their meaning and just read the text from the returned value. The checksum-list name clash must still mention SHA256SUMS. The left-out files text must still list the dangling links and not kept.jpg. The too-large image must still name 200000, with no image file written. The disc-image drive's erase refusal must still mention DVD+R.